Two places build an unsnapped Pango layout with the same hand-written setup. One is the text styling code in this file, which works at a style's resolution. The other is a millimetre-based layout helper elsewhere. Each sets the resolution, turns off metric hinting and hint style, and disables glyph position rounding. If either copy changes without the other, letters drift between the two. There should be one shared way to get a layout whose letters sit at their true widths at a given resolution, usable from other files.

Today the anonymous-namespace `impaginazione` in this file creates a layout with `pango_cairo_create_layout`. It sets the context resolution from `stile.risoluzione`, applies font options with `CAIRO_HINT_METRICS_OFF` and `CAIRO_HINT_STYLE_NONE`, calls `pango_context_set_round_glyph_positions(..., FALSE)` and `pango_layout_context_changed`, and then attaches the font description at `corpo`. `impaginazione_mm` in another file repeats the same block with a fixed 25.4. The duplication exists because the setup is trapped inside the anonymous namespace. The clean split is at the font: the hinting and rounding part depends only on `cr` and a resolution. Font handling differs between callers: one uses family and size, the other a font string.

So I pull that part out as a free function, `impaginazione_senza_arrotondamenti(cr, risoluzione)`, and declare it in the header next to `Riquadro`. The header then has to include the cairo RAII header that defines `Impaginazione`. Because the helpers around it stay private, I close the anonymous namespace before the new function and reopen it for `impaginazione`, which now calls it with `stile.risoluzione` and keeps its font fallback to "Arial" and its `lround` sizing. `impaginazione_mm` calls it with 25.4. Behaviour should not change. A test should check that a string's measured width at 25.4 equals the width from points divided by 72/25.4, within a tolerance finer than one unit. That shows positions are not snapped.